Converting message text to CR LF line endings is slow on large mailboxes, because every byte is examined and appended one at a time. It should run faster while producing exactly the same output, including when text continues what is already in the buffer.

Right now `AppendWithCrLf` walks `text` one character at a time. It tracks the previous character, which starts from `out.back()` or '\0' if `out` is empty. It pushes '\r' before any '\n' not preceded by '\r', and pushes each character separately. That is a branch and a push_back per byte, even though only the line ends matter. I'll instead use `find('\n', at)` to locate each LF and append the whole run before it in one call. The final tail with no LF goes in with a single append. Unquoting `>From ` lines gets a similar cheap early exit elsewhere, because most messages need no work there.

The subtle part is finding the character before the LF. When the run is non-empty, that is `text[lf - 1]`. When the LF sits at `at`, I fall back to `out.back()`, or '\0' if `out` is empty. After the first line, that is the '\n' I just appended, which matches the old tracking. Tests should pin down several cases. A bare LF gains a CR, and an existing CR LF is untouched. Consecutive LFs each get a CR. Text that begins with LF after `out` ends in '\r' gets no extra CR. Text with no LF is copied verbatim, and empty text leaves `out` unchanged.